Qt's own buttons and dialogs (OK/Yes/No, file and print dialogs) are shown in Chinese only in the main program. The Chinese Qt translations are loaded inline in main(). Other programs and the tests cannot reuse that. Every entry point that builds a QApplication needs the same Chinese Qt strings through one shared step.

Right now main() finds Qt's translations folder with QLibraryInfo::path(TranslationsPath). For "qtbase" and then "qt", it creates a QTranslator owned by the app and tries to load the zh_CN file with "_" as the separator. It installs the translator when the load succeeds and deletes it otherwise. That logic is tied to this one main(). A test that drives a QMessageBox or a window's buttons, such as the backup tool's tests, which now include QMessageBox, QAbstractButton and QTest, would otherwise see English button text or have to copy the loop.

I am moving the loop unchanged into a small function, tavu::installQtChinese(QApplication&), declared in platform/locale/qtchinese.h. main() then calls it in place of the inline loop, and its QLibraryInfo, QLocale and QTranslator includes go away. Translators stay parented to the app, so ownership does not change. A missing translation file is still skipped quietly rather than treated as an error. The tests can call the same function. A test would probably pin down that, after the call, a message box's standard buttons carry Chinese labels.